When the operator report is built from archive tables, every chosen archive is copied whole into a temporary table before the report reads a single shift out of it. An archive that holds years of payments can fill the server's disk just to print one shift. Only the rows of the requested shift should be taken from the archives. The report's output must stay the same.

Today prepareSource does this for each archive table. For the first one it drops temp_payments and runs CREATE TEMPORARY TABLE … select * from the archive. For the others it inserts select * from the archive. The shift filter is built only later, in openResults, as m_where. That filter covers the day range on oper_dt, wp_depart, wp_number, pay_code > 0, pay_source_number >= 0, pay_source < 3 and smena_number. So every row of every archive is copied, even though none of the report's statements reads any row outside that condition. The fix is to apply the same condition while copying. I will build it once in a helper that takes the column qualifier as an argument. The archive is read under an alias such as "archived", and the report reads temp_payments with m_where. Putting both on one helper keeps the copy filter and the report filter from drifting apart. m_where then has to be set at the start of prepareSource, because the path that does not use the archive returns early. Note that pay_source_number and pay_source remain unqualified, as they were before.

The test should put into the first archive the rows of other workplaces plus an owed receipt, next to the shift's own row. The report should stay the same, and temp_payments should hold only the two rows of the shift.